When hidden sheets are kept beside the output file, the message tells the form of their names by taking the name for the second copy and cutting text out of it. This depends on how that name happens to be spelled. The pattern should come from the same rule that forms the kept names.

HiddenLeftText builds the shown pattern from files::KeptName(outFile, 2). It searches for the last " 2)" and splices " <n>)" in its place. The message code therefore has to know the exact spelling of the kept suffix, and it falls apart if that ever changes. The stem is also shortened for the room that " (kept 2)" needs, not for a placeholder. I would rather have the files code form the pattern itself. So I split the body of KeptName into a helper that takes the suffix text: it finds the stem and extension, shortens the stem against LongestName, and appends the suffix. KeptName passes its numbered suffix to it, and a new KeptNamePattern passes " (kept <n>)". The message then calls that.

The old local CutAt goes away in favour of CutUtf8. I still need to check that it also never cuts inside a character. Tests should pin down the pattern for a plain name, a name with no extension, a leading-dot name, a long stem near the folder's limit, and a multibyte stem cut at the limit.